When a stream run ends while sample requests are still outstanding, the tokens passed to RequestSample are not reliably released. This covers the request the worker is currently serving, for example one whose frame is held back by a long stall, and any requests still queued behind it. It happens whether the run ends through Stop, through SetStreamState with the stopped state, or through Shutdown. The documented behaviour for RequestSample is that a request that cannot be met ends, and its token is let go. Callers that track token lifetimes need that to be true by the time the ending call returns. It should hold on all three paths.

Today a request passed to RequestSample probably sits in a queue on the stream, with the token AddRef'd, until the worker takes it and delivers a frame. With the fault settings fault_stall_every=1 and fault_stall_ms=60000, frame 0 comes out at once, but the next frame is held for 60 s. So a second request sits in the worker's hand and a third waits in the queue. If the run ends at that point, nothing guarantees that either token is released before the ending call returns. The in-hand one is tied to a worker that is asleep in the stall. The queued one may only be freed when the stream object itself dies, or later when the worker wakes and notices it should stop.

The fix has to cover three entry points: source Stop, the stream's SetStreamState(Stopped) through IMfMediaStream2, and Shutdown. The natural shape is one routine on the stream that drops every pending request and releases its token, with each of the three paths calling it. The in-hand case is the subtle one. The worker must give up or hand back its token, and the stall must be interruptible, so the ending call is not stuck waiting 60 s and the token is not freed only after the sleep ends. I'd rather interrupt the stall with a wait on a stop event than just clear the queue. Clearing the queue alone would leave the in-hand token held, and would let a stale sample go out after the stop. Whatever lock guards the queue has to be taken carefully so that dropping requests doesn't race with the worker pulling the next one.

Edge cases include ending with no pending requests, which should be a no-op, and calling Shutdown after Stop, which the test does for cleanup and which must not release anything twice. Another is SetStreamState(Stopped) on its own, with the source still up. Whether the stream should also queue an event for the dropped requests still needs a look against the documented behaviour.

The test should loop over all three endings on a fresh source each time. It starts the source, takes frame 0, and issues two requests with attribute objects as tokens, then sleeps briefly so the worker picks one up. It checks that the queued token's refcount is above 1, then ends the run and expects S_OK. Right after that, it checks that both tokens' refcounts are exactly 1, measured by an AddRef/Release pair. Checking right after the call returns is what pins down that the release happens before the call returns, not eventually.